Today `builtLowPass` and `builtLowPassResponse` take the toroid core by name as a string and look it up themselves. An unknown name therefore surfaces as a calculation error, even though it is really an input-parsing problem. Callers that already hold a core record have to pass its name back in, only for it to be looked up again. These functions should accept the core itself, so that resolving names is the caller's concern.

At present both functions take a `std::string_view` and call `coreNamed`, a helper that wraps `findToroidCore`. When the lookup fails, `coreNamed` throws `EArgumentError` with the `UnknownToroid` message. `builtLowPassResponse` calls `coreNamed` only to validate the name, then passes the string on to `builtLowPass`, which looks it up a second time. The header comment even lists "an unknown core, as ringkern says it" among the thrown errors, between the low-pass checks and the turns overflow. The name-to-core mapping is a parsing step, and it doesn't belong in the calculation. I'll change both signatures to `const ToroidCore&`, drop `coreNamed` entirely, and hand the reference straight to `toroidTurns`. I'm not keeping a string overload beside the new one: it would keep the unknown-core error path in this layer and leave two ways to call the same thing. The `<string_view>` include probably becomes unused here and can go, although other declarations should get a quick check first.

Every caller now needs to resolve the core before the call and report unknown names itself. Each such site still needs a look to confirm it handles a null result from `findToroidCore`. The header comment has to drop the unknown-core clause, while the ordering of the remaining errors stays the same. In the tests, the calls take `*findToroidCore(...)`, and the `UnknownCore` fault row goes away. `ImpedanceZero` used "T99-9" and now needs a real core, so that it still fails on impedance. The turns-overflow and E12 rows should keep their messages.